The rocker control repeats click-action handling that buttons already share. It keeps four separate event IDs and has its own string matching for "onLessClick", "onMoreClick" and their Ctrl variants, plus its own modifier check in mouseDown. Make the rocker use the same shared click-action logic as the buttons, so that the behaviour stays consistent and is kept in one place. The action names and results must not change.

Right now GFXRocker::assignAction compares the action string against four literals and stores the event in one of four ints. mouseDown then picks one of them from two inputs: which half of the control was pressed, and whether the command modifier is held. The buttons already hand the plain/Ctrl pair to ClickActions, but that class hardcodes "onClick"/"onClickWithCtrl", so the rocker can't use it. I'll have ClickActions take the plain and command action names in its constructor. The rocker then holds two instances, lessActions and moreActions, and GFXButton and the multi-state button pass "onClick"/"onClickWithCtrl" explicitly. Other ClickActions users, if there are any, still need a check for whether they build it default-constructed.

assignAction tries lessActions first and falls back to moreActions. An unknown type is still ignored, as it is now. mouseDown chooses the instance by the more/less half and asks it for eventFor(e.mods). eventFor uses isCommandDown, the same check the rocker uses now, and noEvent still suppresses sending. Tests should cover three cases: each of the four action names reaches the right half and modifier, the buttons still react to "onClick" and "onClickWithCtrl", and an unassigned side sends nothing.